Two copies of the program started at the same moment can both decide they are the first instance, so two windows run. When the first instance cannot put up its start server, it also ends silently, as if another instance already ran. Exactly one simultaneous start should become the first. A failed listen should be reported to the operator with the reason. Starts that arrive while the first window is still being built should bring it forward once it is ready, not be lost.

Today CStartService::CheckStart probes the socket through f_Probe. When no server answers it listens, and a failed listen is retried once. Nothing keeps a second process from doing the same probe in the same gap, so two processes can each find no server and each listen, one replacing the other's name. A false result also means both "another instance runs" and "I could not listen", so main prints one debug line and returns 0 in both cases. Connections that come before the window's slot is connected probably raise MultipleStarted with nobody listening.

I will hold an advisory lock on a file beside the socket, named by LockName(). A start holds it from before the probe until after the listen, and the first instance keeps it for its whole life. Only the holder removes or replaces the socket name. That is what makes stale-socket cleanup race-free. Probing alone, even with retries, cannot close the gap. The check moves into f_Check, with f_TryLock and f_Unlock beside it and f_Listen split out.

ListenFailed and ListenError separate a real failure from another running instance, so main can show a translated box and return 1. StartHandingOver counts starts in m_WaitingStarts until main has connected the window, then emits them all at once. Callers in tests need that call too. Tests should pin down several things: one first out of two processes started together, repeated over many pairs; a directory at the socket path giving ListenFailed with a non-empty error; a plain later start not counting as a failure; early starts held back until the hand-over; and the fallback to TMPDIR when the runtime path is too deep for an address.